The screen mirror averages every captured frame down to the DMD size on each timer tick, and each call rebuilds its per-axis spans and its row-sum buffer from nothing. That means several heap allocations per frame even when neither the window nor the target has changed size. I want repeated averaging at an unchanged size to run without allocating, while a size change on either side is still picked up correctly. The existing one-shot areaAverage call should keep working and give the same results.

Today areaAverage builds the column spans with axisSpans(source.width, target.width) and the row spans with axisSpans(source.height, target.height). It also allocates a uint32_t sums vector of width·4. Then it runs sumRows and averageColumns for each target row. The spans depend only on the two sizes, so for a mirror that ticks over a window of steady size, rebuilding them every frame is pure allocation churn. The fix is a small stateful averager that keeps the spans, the sums buffer and the sizes they were made for. The one-shot function becomes a throwaway instance of it. To make that possible, the span struct moves into the header as AreaAverageSpan, and the local AxisSpan becomes an alias for it.

Widths and heights are cached separately, because a window resized in only one direction should not rebuild the other axis. The sums buffer depends only on source width, so it belongs with the columns. There is one subtlety with exceptions. axisSpans or the vector assign can throw, and if the cached size were already recorded, the next call would trust half-built spans. So I zero the recorded source size before rebuilding and set both sizes only after everything is in place. Since checkSizes rejects empty sources, a zero width or height can never match a real call. The initial zero state is also always stale for the same reason.

The mirror code still needs a look so it holds one averager per capture and calls it each tick. The test I want uses a single averager per loop variant across the whole list of random sizes, compared against the supersampled mean. That pins down that every width-only, height-only and combined change is followed correctly.